The new-account registration dialog has two problems. When it closes, the identity number stays in its field, so on a shared computer the next person sees the previous player's ID number. Also, if the player closes and reopens the dialog while a registration request is still pending, the dialog can send a second request. When the late reply arrives, it acts on the new opening: it may close that dialog or move focus inside it. What is wanted is this: closing clears every field, only one registration runs at a time, and a reply that arrives late is still shown to the player but leaves the reopened dialog open and its entries untouched.

At present, TFrmNewAccount::FormClose clears a fixed list of line edits: edID, edPwd, edPwd1, edName, edQ1 and edA1. EditNo, the identity-number field, is not in that list. The existing test even asserts that the number survives closing. I now want every field cleared. Rather than add EditNo to the list, I will iterate over findChildren<QLineEdit*>(), so a field added later cannot be missed. I will also rename the test and add EditNo to its emptiness loop.

The concurrency issue is more subtle. RegisterAccount disables sbOK, runs the request and applies the reply. But FormClose and Initializa both call sbOK->setEnabled(true) unconditionally. While the request runs, the event loop keeps turning, so a close plus Initializa plus show gives the player a live Confirm button and a second request. I will add a request_running_ flag. RegisterAccount returns early while it is set, and both FormClose and Initializa enable the button only when it is clear. The early return comes after the refusal check, which seems acceptable: a refused input never starts anything. Disabling the button alone would not be enough, because the earlier code re-enables it elsewhere. The guard in RegisterAccount is what actually enforces one request at a time.

The late reply also needs care. ApplyReply currently performs the follow-up, either focusing the account field or closing the dialog, on whatever the dialog is now. I will count openings in showEvent, counting only non-spontaneous shows so that a window-system restore does not count as a new opening. RegisterAccount will capture the count before sending. The follow-up then runs only if the count is unchanged and the dialog is still visible. The message itself is always shown, because the player must learn whether the account was created. If the dialog is hidden, the message box is parented to parentWidget() instead of the hidden dialog. Another test probably checks that boxes sit above the open dialog, and the stay-on-top behaviour of boxes may need a separate look.

Edge cases: after the request returns, request_running_ is cleared before the reply is applied and the button is re-enabled. A reply with the kClose follow-up on a reopened dialog must leave it visible with the new entries intact. If the dialog is closed and not reopened, the message still appears, parented elsewhere.

The new test builds a TFrmNewAccount with a blocking operation. That operation counts its calls and waits on an atomic release flag, bounded at 500 ten-millisecond sleeps. A zero-delay QTimer fires during the request. It closes the dialog, calls Initializa, shows it again, records whether Confirm is enabled, types player02, clicks Confirm and releases the request. The test then checks that exactly one request ran, that the second click was impossible, and that one box showed "注册成功。". It also checks that the dialog is still visible, that edID still reads player02, and that Confirm is enabled again afterwards. I need QTimer, atomic, chrono and thread for this.